Generated statements put table and column names into SQL as they are. A name that is a reserved word of the DBMS, or one that needs quoting for another reason, breaks the SELECT or key filter. Names should be quoted as each data source's driver requires, so that any legal name works.

TraitsFor builds a DataSourceTraits record per connection. It holds the DBMS kind, the strict-session statement for MySQL, and the current catalog. It holds nothing about how that data source quotes identifiers. The builders that emit SQL, BuildSelect and BuildKeyFilter among them, therefore have nothing to go on. I'd rather ask the driver than hardcode quotes per DbmsKind. SQL_IDENTIFIER_QUOTE_CHAR gives the quote, backtick on MariaDB and double quote elsewhere. SQL_KEYWORDS gives the driver's reserved words. Both become fields on the traits, strQuote and arrReserved, and ReservedWords in db/identifiers.h parses the keyword list.

SQL_KEYWORDS can be long, so I read it into a large buffer and leave one byte spare for the terminator. If the call fails I treat the result as an empty list rather than aborting. The quote character can also come back as a space, meaning "no quoting", and identifiers.h probably has to handle that. The callers then pass &pDestInfo->traits or &pSourceInfo->traits. Tests should check that a column named like a keyword round-trips, and that ordinary names stay unquoted, so the expected create texts stay readable.